The web-out export jobs reach past their data module into the raw database session. Each job names the stored procedures of the web database, builds their parameter lists, opens units of work and sets the transaction isolation level by itself. The data module is only a thin wrapper around the connection. As a result, the web database's calls are scattered across the export code and repeated in several places, and they are hard to follow or change in one spot. The jobs should say what they need from the database and leave the how to one place. Their behaviour must stay the same.

Today every job in this file goes through `context_.data.connection().session()` and calls `CallInUnitOfWork` with a procedure name and a `db::Params` list. This covers `JVR_UTILS.ADD_ENTRIES_TO_PACKAGE`, `ADD_SEND_DATE_TO_PACKAGE`, `SET_DELIVERY_FAILED` and `UPD_CONFIRM_SENT_STATUS`. `WriteSections` opens its own `InUnitOfWork` and executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" before running the sections. `ExportSection` asks `TMapperFactory` for a mapper on the raw session. The connection checks go through `connection().Connected()` as well. `TdmWebOutDataModule` holds nothing but the connection reference, so it adds no meaning of its own.

The cause is simply that the data module never grew the operations its users need. I want to move those operations into it, with one method per database call. The jobs then describe intent: `AddEntriesToPackage(packageId_, target_.emitentWebId, createdLocal_)`, `AddSendDateToPackage`, `SetDeliveryFailed`, `UpdConfirmSentStatus`, `Connected()`, `CreateMapper(type, log)`, and `InSnapshot` for the repeatable-read block. The module gets its own header, and its definitions live in a source file of their own. `EmitentTarget` moves there too, along with a `RepeatedPackage` pair, so the module can return the emitent lists itself. The export header then includes the module header and loses its forward declaration of `TdmConnection`.

An alternative the code suggests is to keep `CallInUnitOfWork` at the call sites and only shorten the session access with a helper. That would still leave procedure names and parameter spelling in the export logic, so I prefer the named methods. I also keep `connection()` on the module. `Deliver` still hands it to `TEmitentParamStorage`, and that class wants a `TdmConnection`, not the module. There is no reason to widen this change by rewriting it.

The details to keep exact are these. The web id still goes out as `std::int64_t`. The creation time still goes through `package::ToTimestamp`. The isolation statement still runs as the first thing inside the unit of work, before any section is read. The existing try/catch blocks stay around the new calls, so the logging of the package id or web id and the error text are unchanged. `SetDeliveryFailed` stays noexcept and still swallows the error. `UpdConfirmSentStatus` still returns early when nothing was delivered. A null mapper from `CreateMapper` for types outside 0–13 still yields a count of 0. One subtle point: the module's `session()` throws when the connection is closed. `ExportSection` checks `Connected()` first, so its message does not change.

Other code has to change as well. `GetWebDBVersion` should take the data module instead of a `TdmConnection`, so its callers need updating. The list-reading functions (`GetConfirmPackages`, `GetRepeatedPackages`, and probably the new-data list) can switch to the module's view readers. Their current implementations and the threads that build the module still need a look. The `UnitOfWork.h` include and the `using delivery::CallInUnitOfWork` go away from this file once nothing uses them.

For tests I would pin down the following, against a module that records its calls or against a test database. Registering a package passes the same package id, web id and timestamp. A successful delivery records the send date, and a failed one records the failure without throwing. The confirmation status is updated only when `delivered_` is set. All sections of a package are read inside a single repeatable-read unit of work. A closed connection still raises the "Can not connect to database" and "connect err" errors.